The image-writing code checks the image's length against what the run expects in two ways, and each has its own helper. One demands an exact length before and after each appended chunk. The other demands at least a given length while a resumed image is hashed and cut back to its checkpoint. The two helpers are nearly identical: the same length lookup, the same I/O error mapping, the same "image changed" error. Only the comparison differs. I want one length check that covers both uses, so the rule "a length we did not produce means another process touched the image" lives in one place. Behaviour must not change.

Today there are two helpers. `expect_length` reads `image.length()`, maps a failed lookup to `RecoveryError::io` and returns `RecoveryError::image_changed()` when the length is not equal to `written`. `expect_length_at_least` does the same lookup and error mapping, but fails only when the length is below `kept`. The exact form guards the append loop in `create_image`: once at `position` before the write, and once at `position + n` after it. The lower-bound form is used twice on resume. It runs after `hash_partial_image_prefix` fails, and again before `set_length(resumed_from)`, because a shorter image there means someone else cut it.

The duplication is the only problem. The two bodies can drift apart, for example if the error mapping changes in one and not the other. Both comparisons are a bounds test on one value, so I'll merge them into a single `expect_length(image, least, most)` that fails when the length is below `least` or above `most`. The exact check becomes `least == most`. The lower-bound check passes the largest `std::uint64_t` as `most`, and I'll name that value as a constant so the call sites read as "no upper limit". I considered a flag or an optional upper bound, but an inclusive range needs no branching inside the helper, and a future caller can state a real window if it needs one.

The edge cases come down to reading the bounds exactly. With `least == most == position`, a length passes only if it is neither below nor above `position`, which is exactly the old `!=` test. With `most` at the maximum value, `*length > most` can never be true, so only `*length < least` can fail, which matches the old `< kept`. The overflow guard before `position + n` stays where it is, so the sum passed as both bounds has already been checked. The file already uses `std::numeric_limits`, so the constant needs no new include.

At the four call sites I only change arguments: two get `resumed_from` and the no-upper-bound constant, and two get the same value twice. The comments around them still describe what happens, so they stay. I should search the rest of the project for other callers of either old name. Both look file-local, but if anything elsewhere calls them, the build will say so.

Tests should show that behaviour is unchanged. On resume, a length exactly at `resumed_from` or longer still proceeds, and a shorter one yields `image_changed`. In the append loop, an image extended or cut by one byte before or after a chunk write still yields `image_changed`. A failing length lookup still surfaces as an I/O error. Existing tests for these paths should keep passing without edits.